A JPEG can declare a Huffman table with more than 256 codes. stb_image stores each table's codes in arrays of 256 without checking the counts the file gives, so such a file is not handled correctly when we decode it. ReadPicture should turn these files away before decoding, with a clear error about the oversized Huffman table. The check must cover every table, wherever the markers put it. Other JPEGs and other formats must still decode as before.

ReadPicture already runs one format check before decoding: PnmNumbersFit rejects PNM headers whose numbers are too long, and ReadPicture then sets an "invalid picture" error. Nothing looks at a JPEG's DHT segments, and the decoder, probably stb_image, builds each Huffman table in arrays sized for 256 codes. It sums the 16 count bytes of a table without bounding the total. A table whose counts add up to more than 256 is the case I need to stop, and the natural place is a second check next to PnmNumbersFit that uses the same error style.

Searching the bytes for FF C4 would be wrong in both directions. It can miss tables and it can flag bytes that are not markers. So I follow the markers the way stb_image does. I skip to an 0xFF and past any fill bytes. 0x00, 0x01, SOI and RST0–7 carry no length. EOI ends the walk. Every other segment except DHT is skipped by its length, and scan data is passed over up to the next marker. Inside a DHT segment I read each table in turn, because one segment can hold several. A sum over 256 means rejection. A table kind that stb_image refuses (class above 1 or id above 3), or a segment length that the tables do not match exactly, I leave to stb_image, which errors on its own. I keep reading past the declared length the way stb_image does, so a wrong length cannot hide a table from the check. Reads past the end go through a helper that returns 0, and a file that does not begin with FF D8 is left alone.

Tests should reject a JPEG whose table counts add up to 257 with "a Huffman table of more than 256 codes". A total of exactly 256 should pass. The second table in one DHT segment and a DHT after other segments should both be caught. Truncated input and non-JPEG data should still reach the decoder.